The string grid's corner captions are hard to get right. The note on `captionsfix` says both "outermost first" and "indexed by fixed column", so nobody can tell which caption sits over which fixed column. There is also no way to name a corner caption by its fixed row and fixed column, the way cells and fixed columns are already named with negative indexes. Separately, the column options given for new data columns (auto column width, auto header width) should also apply to columns added later, and those columns should size to their content. A wrong corner caption or a column width that does not fit its text shows up directly on screen.

Today `tfixrow` holds `captions`, one per data column, and `captionsfix`, one per fixed column. Its comment contradicts itself on the order, so callers have to guess. Everywhere else the grid addresses fixed rows and columns with negative indexes counted outward from the data, -1 being the one next to it. I will settle on the same convention for `captionsfix`: entry 0 sits over fixed column -1 and entry 1 over fixed column -2. I will state that plainly in the comment.

Rather than make every caller translate a negative fixed-column index into a `captionsfix` position, I add `fixcaption(fixrow, fixcol)` and `setfixcaption` on `tstringgrid`. Both take negative indexes and resolve to `fixrow(fixrow).captionsfix[-fixcol - 1]`. I considered just documenting the order and leaving access to the raw list, but then the sign flip and the off-by-one would be repeated at every call site. These accessors must still throw `EListError` for a fixed row or fixed column outside its range. That probably means going through the existing fixed-row and fixed-column checks first, and then the caption list's own bounds check, so the error reports the index the caller gave. Whether `captionsfix` stays sized to `fixcolcount` when that count changes needs a look in the implementation.

For widths, the `co1_autocolwidth` and `co1_autoheaderwidth` flags exist, but columns added after the options were set do not pick them up. I keep the options in `m_newcoloptions1` so each later data column receives them as it is created. I also add a private `measurecolumn(col)`, which returns the width a column's cells (and, with the header flag, its caption) need in the view's font. `applysizes()` pushes widths and row heights to the `QTableView`. The best trigger is probably the same `changed()` and refresh-queue path, so that resizing happens once per batch of edits rather than once per cell. An explicit `width` on a column without the auto flag must be left alone, and a row `height` of 0 still means the grid's default. The brace and comment spacing is only reformatting.

Tests should pin down several things. Setting a caption at (-1, -1) lands in `captionsfix[0]` of fixed row -1, and (-1, -2) lands in entry 1. Indexes of 0, or below minus the fixed-column count, throw "List index (%d) out of bounds". A column appended after the new-column options are set carries those flags and widens to fit a long cell or caption. A column without the flags keeps its set width.